After a backup is restored, the diary it replaced is set aside, but the user is never told where. These set-aside copies also pile up in the data folder: each restore adds one, and later backups may carry them along, so a restore can bring old copies back. Making a portable copy on a medium finishes without any confirmation. The restore notice should name the file that will hold the replaced diary. Only the most recent set-aside copy should stay, and backups should neither take these copies out nor bring them back. A finished portable copy should report its folder.

Today `btnLoadBackupClick` ignores what `DataTransfer::restoreBackup` returns and always shows the bare "DataFilesRestored" notice. The swap happens at the next start in `completePendingRestore`, which moves diary.db to a name built by `keptDatabaseName`: "diary-before-restore-" plus today's ISO date, with a counter when that name is taken. Nothing ever removes those files. The data-file list matches them with the "diary-before-restore-*" pattern, and I still need to check how backup and restore treat that list. `btnCopyToMediaClick` copies under a wait cursor and then returns without a word.

The fix in the code is to have the restore say whether a swap is pending. When one is, the panel appends "DiaryKeptAtRestart" to the notice, filled with the native path of the kept copy. For that path to be true, the name has to be computed the same way in both places, so I move it into one function, `Startup::keptDatabasePath`, and the pattern into `Startup::KeptDatabasePattern`. There is a catch: the name the user is told about has no counter, but a second restore on the same day finds that name taken. I could tell the user a counted name, but the panel cannot know at restore time which name will be free at the next start. So `freeKeptName` still picks a counted name while the earlier copy exists. Then `removeEarlierKeptDatabases` deletes every other kept copy and its journal, and the newest copy is renamed to the announced name. This also stops the copies from piling up, which is the other half of the task.

Edge cases. If there was no diary to replace, nothing is kept, nothing is removed, and the early return leaves the folder alone. Journals of kept copies have to go too, which is why the removal matches the pattern with hidden and system files included and spares both the latest copy and its journal. A backup made by an older version may already contain a kept copy. After restoring such a backup, only today's kept copy may remain in the data folder. Backups made from now on must not contain any kept copy.

The portable copy gets a "PortableCopyMade" notice naming `DataTransfer::portableFolder(chosen)`. I close the wait cursor's scope before the dialog so the cursor is not busy while the notice is up.

In the test, `restoredBackupIsTheDiaryAtTheNextStart` checks the exact combined message, with the kept path in native separators, and clears the log before the click so only that message counts. The expected name uses 2026-12-15, which is probably the date the fixture's clock is fixed to. After the restart the test checks that the kept file holds "After". It then makes a backup into a fresh temporary folder and asserts that no kept copy went with it. Next it plants an old-style kept file in that backup and restores it. After another start, the data folder must hold exactly the one kept file, now containing "Before", because the second restore replaced the diary the first restore brought back.

The portable-copy tests now see a dialog, so every `btnCopyToMedia` click needs `acceptMessage()`. `portableCopyKeepsTheMediumsFolders` also checks the exact confirmation text. In `copyFromMediumReplacesTheOpenDiary`, the earlier portable-copy notice would otherwise show up in `shownMessages()`, so I clear the log before the copy-from-medium click to keep its empty-messages check meaningful.